Pasting a very long text into a numeric entry field (price or count) makes the field trim the text one character at a time. Each trim sets the text again and triggers another reaction nested inside the previous one, so the nesting gets as deep as the text is long. A paste of the longest text a field takes should be handled in one correction: the field ends with the longest acceptable prefix, the variable updates, and the cursor sits at the end.

Today `react` reads the field text and asks `edicola::mustDropLast` whether the last character must go. If it must, it calls `setText` with `withoutLast`. That `setText` fires `textChanged`, which runs `react` again inside the running call, so each dropped character adds one level of nesting. With a clipboard of letters, nearly every character is dropped, so the depth is about the pasted length. Looping `mustDropLast` inside `react` instead would remove the nesting, but it would read every prefix again, which is slow on long numeric text. Blocking signals around the trim would hide the intermediate changes without fixing that cost. I'll let `edicola::applyFieldRule` work out the final text and whether anything was removed in one pass. `react` then calls `setText` once only when something was removed and puts the cursor at the end. The nested reaction to that single change should find nothing left to drop.

The test should paste at the length a field probably takes at most, 32767 characters. Letters into TxtPrezzo should end empty with value 0. Ones into TxtPrezzo should end at 309 ones, since 310 would fall outside the double range. Nines into TxtNumero should end at "9999", since five nines exceed 32767. I'll count `textChanged` with a `QSignalSpy`: one emission when the paste is kept whole, two when something is trimmed, with no cascade. Separately, `applyFieldRule` needs checking against the plain one-character loop on random and long edge-of-range texts. Those texts include a surrogate pair, which goes whole.